The routine that draws the chart's wet-bulb lines is one long block mixing bound calculation, unexplained numbers and two drawing passes, which makes it hard to read and check. I want it easier to follow and review, with the chart drawn exactly as it is today.

Today `DrawWetBulbLines` does everything in one place. It reads `settings_.TH`, the pressure and the TS and R ranges, and works out `hi`, `pvMini` and `pvMaxi` inline. It then draws the lines that start on the bottom edge and those that start on the right edge. The rules it depends on probably live inline as well: a dry-bulb cap of 50 °C, a 0.0006 kg/kg humidity ratio standing in for a dry bottom edge when R.Mini is 0, and the -5 °C line fixed at 1,82 °C. I want those rules named and commented, and the routine split into one step that computes the family's bounds and two that draw from the bottom or from the right.

The steps need `settings_`, `geometry_` and `workingPoint_`, so they should be private members rather than free functions. The bounds type can be forward-declared in the header and kept private. The wet-bulb and dry-bulb helpers write their inputs and result into `workingPoint_`, so anything that reads it afterwards needs a look. Computing the bounds can throw `ComputeFault`, and callers must still handle that. Tests should pin the drawn output to what it is now for the default ranges, for R.Mini at 0, for TS.Maxi above 50, and for a range that includes the -5 °C line.